The start benchmark gives every timed run a fresh HOME. Because the cache lives under that HOME, each start begins with an empty cache. Both programs then rebuild the GStreamer plugin registry on every timed start. That cost is not what a user sees, since on a real machine the registry is built once and reused afterwards. The numbers should reflect a warm cache: the cache is built during the untimed warm-up starts and shared across runs, while everything else stays fresh per run. The printed header should say that the cache is shared.

Today fresh_home makes a mkdtemp folder under the system temp directory for each start, and that folder becomes HOME. XDG_CACHE_HOME is not set explicitly, so the cache probably defaults to HOME/.cache and disappears with every fresh HOME. That is why the plugin registry gets rebuilt on every timed start, and it inflates both the bare and the vek times by a cost a real user pays once.

I don't want to drop the fresh HOME. It still keeps any library or settings from leaking between runs, and that is the point of alternating the two programs cleanly. So I'll split the mkdtemp logic into a general temporary_folder helper, whose error message speaks of a temporary folder rather than a HOME. fresh_home becomes a thin wrapper over it, with its comment narrowed to library and settings. In main, before measure runs, I create one cache folder and point XDG_CACHE_HOME at it with setenv. The children probably inherit the environment, and the untimed first start of each program fills the registry before timing begins. Setting it once in the parent is simpler than threading it through each Program's environment.

Afterwards I remove the cache folder whether measure succeeded or not, and only then return 1 on failure. If measure throws, the catch is reached and the folder stays behind. That is acceptable for a temp directory, though a scope guard would be tidier. If temporary_folder itself throws, the existing catch reports it. I should check that run_once or measure doesn't already override XDG_CACHE_HOME per child, and that nothing else in the project sets it, or the shared cache would be ignored.

The header comment and the printed summary line need to mention the shared cache so that the results say what they measure. To test this, run the benchmark and check that the timed runs come out noticeably faster and steadier than before. Also check that the cache folder is gone from the temp directory after a normal exit, and that a failing start still leads to exit status 1 after the cleanup.